The status bar's recipe count does not follow the recipe list. After deleting a recipe, or after a search that fills the list with its hits, the count stays at whatever it said before. So it can claim more recipes than the list holds, or fewer. The tests even expect that stale number. The count should always say what the list holds now: "1 Recipe" for one entry and "N Recipes" otherwise, including zero. Separately, the refresh test should check what the page shows after a refresh, not how many times the view navigated to get there.

The recipe-tab tests currently capture the status bar text before an action and expect it unchanged afterwards. The delete test does this around clicking the delete button, and the search test does it across all its cases. That fixes the wrong behaviour in place. I want both tests to compare the count against the list as it stands after the action. In the delete test, that is the size of the list once "Birnen" is gone. In the search test, it is the number of hits in each case. The text is "1 Recipe" for exactly one entry and "%1 Recipes" for any other number. Deleting the only entry leaves zero, which must read "0 Recipes", not the singular.

The code that sets the count probably runs only when the lists are first filled or refreshed, not when a delete or a search rewrites the list. That path still needs a look. Whichever way it is fixed, the status bar will likely be written at more points than before. That matters for the refresh test, which asserts that the view's navigations grew by exactly two. That figure only describes how often the page happened to be reloaded. If refreshing re-shows the selected recipe once more or once less, the test breaks while the user sees the same thing.

So in the refresh test I want to pin the outcome instead. After refreshing with "Zander" selected, the view's current page is the recipe file, Rezept.htm in the test directory, and the shown name is "Zander", matching the selection. I drop the saved navigation list since nothing needs it. In the delete test I also keep the existing checks: the next entry is selected and shown, and the other tab still lists "Birnen". These confirm that updating the count does not disturb them.